Flushes of a batch's files can now be under way several at once, made on other threads, and the flush fault is asked on those threads with the file's name. The power-cut tests only cut power while a single store works alone. Nothing shows that a save or import still leaves every preset it counted whole when another instance in the same process has several flushes started and stuck. Nothing shows either that those stuck files never appear under a name. Add that coverage on ext4 and xfs, since it is the state a real crash would find.

Today the PowerCut suite cuts power right after one store reports. With batch flushes now running concurrently on helper threads, the risky case is different. One process holds several file flushes for one store stuck before their fdatasync calls, while another store writes and renames its own files. I want a power cut taken exactly then. After it, everything the second store counted must be whole, and the first store's files, never flushed, must have no listed name.

I run the scenario in a forked child. That lets me cut the disk from inside while the held flushes are still blocked. The child then leaves with _exit, so the stuck threads die with the process, as they would in a power loss. A normal exit would run the batch's destructor. That destructor joins its flusher threads, which never return, so the child would hang. The child sends what the change counted through a pipe. It exits 3 if the change failed and 4 if fewer than two flushes ever got under way. The parent returns nullopt unless the child exited 0 and wrote something, so any of these shows up as a failed assertion and not a wrong count.

Holding the flushes uses the new fault signature, a bool and a string_view. For file flushes only, the fault bumps an atomic counter and waits on a shared_future from a promise that is never set. Folder flushes answer 0 at once. The fault is called from several flushing threads, so the counter has to be std::atomic. I drive the busy import with import_job and step it with a one-millisecond budget and no byte limit. I stop once two flushes are under way or the job is done. Reaching two is the point of the test, because it proves the flushes really overlap. If a flush were ever made on the stepping thread itself, that thread would block in the fault. The child would then probably stall instead of exiting 4, so the concurrency has to hold for this to terminate.

The helper takes the change as a std::function returning an optional count. That way one harness serves both cases I care about. The first is saving every F0 preset one by one with DirStore::write; the count must be 20. The second is import_library into a fresh root, whose summary must read "Imported N presets" with N the number of planned texts. Each case gets its own busy root so the two runs don't mix.

After each cut I remount. The existing check on the changed root, given the count, must return no complaints. A small counter walks the busy root's tree and sums the presets in each folder, and it must come to zero. That pins down that a file whose flush never returned was never renamed into place.

The suite is parametrised over ext4 and xfs and skips with the reason when CutDisk cannot be made, like the existing suite. I need the atomic, chrono, functional, future and limits headers. Other tests that install flush faults must move to the two-argument form. Any counters they share across calls probably need to become atomic now that the calls can overlap.